The device writer reaches everything on the card by path name. If a directory the write goes into is swapped for a link to a folder elsewhere while the write runs, files can be created, renamed, flushed or removed through that link, in the user's own folder rather than on the card. A write should never leave the card this way. With a directory swapped for a link, again and again, it should either land on the card or fail with a reason. Afterwards, repair should bring the card to exactly the old or the new release, and the outside folder should be unchanged.

Today the writer works on plain path strings. `createDirectories` builds missing folders with `Helpers::Dir::createPath`. `stageFile` opens the staged file with `QFile` in `NewOnly` mode. `openPlainFile`, `syncDirectory` and `replaceFile` each resolve the full path again on every call. `O_NOFOLLOW` only refuses a link as the last component. If `SUB` on the card becomes a symlink between two steps, every later `open` or `rename` below `SUB` goes through it to wherever it points. Checking `lstat` on each component before acting leaves a window between the check and the use, so it cannot close the race.

The approach I'm taking is to hold directory handles for the card for the whole of `write()` and `repair()`, as a guard object built from the root. Paths below the root then resolve against those held descriptors with `openat` and `renameat`. A directory swapped out after it was opened is still the one we write into, and a link at its name is never walked. `openPlainFile` gains an error out-parameter so a refused directory on the way gives a reason instead of a bare errno. `FileSystem` grows `createNew`, `createDirectory` and `removeDirectory`. The writer uses them instead of `QFile` and `Helpers::Dir`. `WriterJournal::removeCreatedDirectories` stops calling `QDir::rmdir`. `syncTouched` on Unix has to treat a link at a touched directory's name as present, so the held directory is still flushed wherever it went.

The test has to make the race lose every time, not only sometimes, and it must not sleep. I use a `QThread` that renames `SUB` to `SUB.away` and puts a symlink to the outside folder in its place. On each request it first puts `SUB` back and then swaps it out again. The request comes from the writer's step hook through a pair of `QSemaphore`s: `swapAgain` releases a request and waits for the done signal. So every operation between two steps runs while `SUB` is a link. The hook starts asking only once a step named "journal written" has passed, because the journal itself must land first for the repair half to mean anything. The hook is set with a lambda that captures nothing, probably a plain function pointer, so the swapper and the flag live in statics.

There are some edge cases. Links exist only on the tmpfs volume kind, so the test skips on FAT and on Windows. The thread caps itself at 1000 swaps and uses 30000 ms timeouts on both semaphore waits and on `wait`, so a stuck writer cannot hang the run. `finish` sets an atomic flag so the thread restores `SUB` and exits. A final `swapBack` runs even after the loop ends. `swapAgain` returns at once when the thread has finished. Each swap counts only if both the rename and the symlink succeed.

The assertions are as follows. The swap count must be above zero, or the test proved nothing. The outside folder's contents must equal what they were before. If `write()` reports success, the card snapshot must be `updatedCard()`. Otherwise `errorString()` must be non-empty. `repair` with `RemovedAfterCommit` must succeed, and the card must be `OldCard` or `updatedCard()`. The outside folder is checked again after repair, since repair also walks the card.

I also log the swap count and the outcome with `qDebug`, so a run shows how hard the race was pushed. I add `<unistd.h>` for `symlink` and `unlink`, and `<QSemaphore>` for the handshake.